The shared exchange-file code lives under an "exchange" directory and namespace. That name clashes with the sales module's own "sales/exchange" area and its screens, so code has to write "::exchange::" to avoid ambiguity. Rename the shared library's include path and namespace so each refers unambiguously to the file-format code.

Right now the validation form's FormShow includes "exchange/transfersettings.h". Inside a guarded lambda it calls exchange::transfer::readPreparedCount on the folder file named by exchange::transfer::kFileName, then puts the count into RX_TOTALCARTPREPA. Elsewhere, sales code such as ValidatorTransfer sits under "sales/exchange" and already writes "::exchange::" to reach the shared namespace. That leading-colon workaround is the sign the names collide. Adding more qualification everywhere only hides the problem, so I'm renaming the shared module to exchangefiles, matching its main header's name.

This form needs only the include path and the two qualified names changed. Behaviour stays as it is. The same mechanical rename has to reach every user: the sales transfer code, the file-format tests, the validator window test and the sales integration test. The build system's directory entry probably needs updating too. Nothing new needs a test. The existing tests that read the prepared count and the sellers and records files should still build and pass, which shows no caller was missed.